The shared test helper that reads a whole file into a string is called ReadFile. That name is easy to confuse with, and may clash with, another ReadFile in the project or platform headers. Give it a distinct name so the suites read and build unambiguously.

Across the unzip and zip test suites, ReadFile(path) returns a file's whole contents as a std::string. It is used with fs::path expressions like tmp.Out() / "a/one.txt" and with plain string literals like "k.zip". In this file it reads each fixture under the zip directory for the mutation rounds, and it checks the extracted one.txt in the short-layout test. The name probably collides with, or reads like, a ReadFile of the same spelling elsewhere, such as the Win32 call or a routine in the dll namespace. That makes the helper's meaning unclear and risks ambiguous overloads.

I'll rename it to ReadAll instead of qualifying each call with a namespace. A rename keeps the call sites short and removes the ambiguity for everyone. Its signature and behaviour stay exactly the same, so the expected values such as "1" and the 2000000-byte size cap are untouched. The definition in the shared test helper still needs a look and has to be renamed at the same time. Every suite using it must switch over together, including the component, names, add, AES and passwd tests, or the build breaks. No new test is needed. The existing suites, compiling and passing unchanged, pin down that nothing else moved.